The middleware module still carries the login attempt limiter and a process-wide metrics registry. The limiter exists from program initialisation in every mode, with a detached reaper thread started before the entry runs, and the metrics registry is one shared instance for the whole process. That ties unrelated code and every test binary to hidden global state. The limiter should leave the middleware module, and its tests should leave this middleware test file with it. Observation should count into a registry the caller owns, and login tests should reach the limiter through whatever owns it now.

Today this test file checks the limiter class directly. It checks that the window is fixed and runs from the first attempt: at exactly five minutes it is still closed, and one second more opens it. It also checks that keys count apart, that reset opens a new window, that reapExpired drops only buckets past their window, and that loginLimiter() returns the same instance every time. All of that depends on the limiter, newLimiter and loginLimiter living in the middleware header and source, together with the namespace-scope reference that forces the login limiter and its reaper thread into being at program start. That reference is the root of the problem. Any binary that links the middleware gets a background thread and global counts, whatever mode it runs in.

I am taking the limiter out of the middleware module entirely, so the four Limiter tests here can no longer compile against this header and have to leave this file. Their checks are still worth keeping: the non-sliding window boundary, reset, reaping that preserves the count of a live bucket, and the eight-in-five-minutes login budget. Whether they move next to the limiter's new home still needs a look. I will not leave them here pointing at a header that no longer declares the class. The login abuse tests switch from loginLimiter() to an accessor on their fixture, so they exercise the limiter that the server under test actually uses rather than a global one.

The metrics side follows the same idea. observe(next) stops feeding the global metrics(). It now counts into a fresh registry of its own that nothing reads. A new overload takes a shared_ptr and captures it in the lambda, so the registry lives as long as the handler. The reference overload stays, with its documented rule that the registry must outlive the handler. I am keeping that overload rather than replacing it with the shared one, because callers that already own a registry longer than the handler should not pay for shared ownership. The metrics test no longer compares &metrics() with itself. It checks that a freshly made Metrics stamps startedAt between the moment before it is constructed and now.

What the tests should pin down after the change: the route label and security header tests in this file still pass unchanged. The login abuse tests still see the success take-back and the 429 after eight attempts through the fixture's limiter. Nothing in the middleware tests depends on a process-wide limiter or registry.